The lighting looks wrong in two ways. Spark lights are dim: a spark's light starts at intensity 1 with a fixed quadratic fall-off of 0.9, and it ignores the spark peak and fall-off settings the light class already declares. The room lamp gives off a cold, near-white light at full strength, which washes out the floor under it. Sparks should flare at the configured peak and fade with the configured fall-off. The lamp should give a warmer, somewhat dimmer glow. The light tests should state these values, so the look cannot drift again without notice.

Today `setFromParticleRecord` gives a fresh spark a diffuse and specular intensity of 1.0 and an exponential attenuation of 0.9. At decay 0.5 it halves the intensity to 0.5, and the attenuation grows to 1.35, which is 1.5 times 0.9. Those numbers have nothing to do with the `sparkPeak` and `sparkFalloff` constants on `PointLight`, even though the comment beside them says they are a spark's light at birth and its quadratic term then. I want the particle path to actually use those constants. I am also raising `sparkPeak` to 3. Now that each light's share rolls off short of white in the deferred pass, a brighter birth no longer blows the floor out, and sparks get a real flash.

I want the tests to refer to the constants by name, not to literal 3.0. Then tuning the peak or the fall-off later only touches the header. The shape over a spark's life is unchanged: intensity scales by the decay factor, and attenuation grows by the same 1.5 factor at decay 0.5. So the midlife checks become `0.5f * PointLight::sparkPeak` and `1.5f * PointLight::sparkFalloff`. Linear attenuation (0.9), decay at birth (0) and the kept specular power (64) stay as they are. Those checks pin down that only the peak and fall-off fields moved.

For the room lamp I am changing the colour from (1, 1, 0.9) to a warmer (1, 0.88, 0.7) and the diffuse intensity from 1.0 to 0.85. The attenuation radius is probably computed from the brightest channel times the intensity, so it shrinks too. The test should expect roughly 92.90 instead of 100.79, to within 0.01. I'll check that number against the radius formula before I rely on it. Position, specular power 32 and the instance link stay the same.

Other tests rely on these values as well. The deferred-lighting tests check that one light peaks between 0.9 and 1.1 and that two lights add. The bloom test now needs the key light twice to push the floor past 1. I should run those tests together with the light tests, because a dimmer lamp and brighter sparks change what they see on screen.